Registering built-ins and storing definitions go through one entry point that takes an untyped pointer. Depending on a flag, that pointer is either an expression or a native function pointer, so nothing checks that callers pass the right kind. The registry also keeps one central hand-written list of every module's natives, which drifts from the modules that implement them. And when a call is abandoned partway, definition entries stay marked as in use with their bindings held, so later evaluation can see stale state. The wanted outcome is typed definition entry points, each module declaring its own natives, and a way to reset match state after an abandoned call.

Today `Symbol_Define` takes `void *payload`. With `DEF_NATIVE` it `reinterpret_cast`s that pointer to a `NativeFunction`. Otherwise it stores it as `e->right`, and at the end it releases the pointer if `DEF_VALUE` is set. Passing a function pointer through `void *` is only conditionally supported and hides caller mistakes. I will keep one shared internal `Define` that takes both an `Object *` and a `NativeFunction`, and expose two typed wrappers over it. The value wrapper clears `DEF_NATIVE` and holds the value in a `Ref` when `DEF_VALUE` says the right side is consumed. The native wrapper clears `DEF_VALUE` and forces `DEF_NATIVE`. Putting the ownership rule in the wrapper keeps `Define` simple: it always adds a reference per entry. Callers that register natives, probably in the registry, must switch to the native variant.

For the registry, I drop the central `kNatives` list. Each module exports a table of `NativeRow`s, and the registry indexes them by symbol into an array of size `SYM_COUNT`. The rows this module owns are `Clear`, `Define`, `DefineDelayed`, `SubDefine` and `SubDefineDelayed`. Their patterns stay the same as in the old list. `Power` and the relations move into their own modules in the same way.

For abandoned calls, I walk every `SymbolRecord` in the pool, including `ownValue` and each entry in `definitions`. For each entry I reset `users` to 0, clear `bindings.busy` and clear the bindings. Entries retired while a match held them are no longer reachable, so they simply stay allocated; I accept that. Where the unwinding code should call this still needs a look.

Tests should pin down four things. Redefining a value releases the old right side exactly once. Natives still dispatch for every moved symbol. A symbol is not indexed twice. After an interrupted match, the same definition matches and can be replaced normally.